When a grid's caption bar is narrower than its caption, the caption gets clipped, and the bar can also force the grid wider than it needs to be. In the explorer's employee detail grid, clipping can hide the sofi-nummer, which is the one unique key. A long caption should be shortened with an ellipsis and the full text offered as a tooltip, while a key at the end always stays whole.

Right now GridTitel is a plain QLabel. setText puts the caption in and QLabel draws it. A caption wider than the bar is simply cut off, so the trailing sofi-nummer that ucVerkenner appends goes first. The label's minimumSizeHint also probably grows with the text, which lets a long caption push the layout wider. Qt's elidedText alone would not help, because it cuts from the end and would remove the key too. So I split the caption into a head and a fixed tail. Only the head is elided, into whatever width is left after the tail is measured. I draw the result myself in paintEvent, inside the same margin. The tail length is clamped to the text size, and the elided width is never allowed below zero.

The tooltip holds the whole caption only when the bar is actually shortening it. That depends on the width, so resizeEvent has to refresh it as well as zetTekst. minimumSizeHint keeps QLabel's height but returns a width of 0. ucGrid gets a zetCaption that takes the tail length, with setCaption passing 0. The explorer passes the sofi length plus one for the space, or 0 when the sofi is empty. Tests should check that the text shown at a narrow width ends with the whole tail and contains an ellipsis. They should also check that text() stays whole, and that the tooltip is empty when everything fits.